Starting the offscreen renderer is slow. It first brings up EGL and loads the rasterizer, and only after that does it decode the texture PNGs, one step at a time on one core. The texture reading needs no GL, so it could overlap with EGL start-up and shorten the time to the first picture. The pictures must not change: a first frame that names a different texture directory than the one prepared early still has to draw with its own textures.

Today `OffscreenBackend::start` creates the `GlRenderer` only after the EGL display and context exist. `Impl::loadTextures` then calls `::loadTextures(dir, warning)` synchronously the first time a frame's `view.textureDir` is seen, and prints any warning to stderr. The PNG decoding is pure CPU work and does not depend on GL. So I want the renderer to be able to begin reading a directory on a thread before `init()`. `makeOffscreenBackend` would create the renderer first, start reading `view.textureDir`, and then pass the renderer into the backend. Doing the read inside `init()` would be too late, because the point is to overlap the read with `surfacelessDisplay`/`makeContext`. In texture code I add a `LoadedTextures` pair holding the set and the warning, and a helper that returns a future from `std::async`. If no thread can be created, it falls back to a deferred launch, so the read then happens at `get()`.

The main edge case is a mismatch. If the directory read ahead differs from the one the first frame asks for, the renderer must ignore the future and load synchronously. Either way, the future gets cleared. The warning has to be printed at use time and not on the thread. That way a read-ahead of a bad directory says nothing unless that directory is actually drawn. The test should show exactly this. It reads ahead a missing directory, then draws a frame for the real directory. It should expect empty stderr and an image identical to a normal render with the real textures. It should also first check that the built-in textures differ visibly from the test's own, so the comparison means something.